Several account-page test files each repeat the same ritual for checking that late server replies are dropped after a window closes, plus the same status-line lookup. The copies can drift apart, and each new page test would paste them again. Both should live in one shared place in the test base.

In this device-pages test, statusText() looks up the QLabel named "statusLine" on m_screen and returns its text. lateRepliesAfterCloseAreDropped() sets WA_DeleteOnClose, shows and closes the screen, waits for the QPointer to become null, releases the held requests, waits until none are held, then sleeps 100 ms. The group, profile and account-screen tests repeat the same steps, and the share-members dialog test does too, except that it also releases backend answers first. I'll put a closeThenAnswer helper on AccountPageTestCase with an optional callback that runs after deletion and before the server answers, which covers the dialog case. I'll also add a free statusLineText function that all the statusText() one-liners can call.

The helper takes a plain QWidget* and keeps its own QPointer guard, because the fixture's QPointer and the deletion check have to agree. The account-screen test currently shows the window before calling refresh(). Moving that show into the helper needs a check that refresh() still issues all 4 held requests while the window is hidden. After each test calls the helper, its assertions stay as they are. Here that means no GET on /devices or sessions.